The run-control tests have become wordier than they need to be, and the sibling test files are being tightened the same way. Table-driven cases use one-off structs. A comment sits on its own line where a trailing note would do. A failure message converts a wide string by hand. One test stops a run that never started. The setup waits through a port-specific callback. I want these tests shorter and easier to scan, while each checks exactly what it checks today: the same cases, bounds, counts and log texts. That way future edits stay cheap and the suite reads consistently.

The fixture's setup starts a loopback test and then blocks until `TestCounters.operations` is above zero. It does that through `port.WaitUntil`, whose lambda takes a `RecordingPort&` it never uses. The condition only reads a global counter, so tying the wait to the port adds nothing. I would rather use a plain polling wait with a no-argument predicate. The condition stays the same, so setup still guarantees at least one operation before any test body runs. Whether that polling helper already exists on the world base or has to be written alongside still needs a check. The other test files are being reshaped in parallel.

Most of the file keeps its logic. The run-length test declares an anonymous struct of minutes, elapsed and stops, then loops over it reading `c.minutes` and so on. A `std::tuple<float, int64_t, bool>` with structured bindings carries the same three fields with less ceremony, and the body reads `minutes`, `elapsed` and `stops` directly. I need to check that the braced rows still convert cleanly. Integer literals like 1 and 0 become float without narrowing because they are exactly representable constants. 2147483520 and 2147483521 fit int64_t, and 1e30f is already float. All eight rows stay, in the same order, including the pair at 35791394 minutes: 2147483520 seconds must not stop the run and 2147483521 must. The explanation of that boundary moves into the comment at the top of the test, so the table is just data. The per-row SCOPED_TRACE keeps the same text.

In the duration-parsing test, the failure message builds a narrow `std::string` from the wide text by copying characters. gtest's message stream accepts wide C strings directly and converts them itself, so streaming `text` is enough. It is also better for non-ASCII input, though none of the current cases have any.

The unknown-mode test calls `StartTest()`, expects the "No test mode selected" information line, and asserts `TestControl.activeThreads` is 0. It then calls `StopTest(false)`. With no thread started there is nothing to stop, and the call only muddies what the test is about. I'll drop it. The fixture's teardown probably restores the world either way, but I want to confirm that leaving no stop call does not leak a pending state into the next test.

In the start/stop test, the comment that the caption came back only after the summary reached the log becomes a trailing note on the `CountStartingWith(L"Test passed: PCIe-0")` expectation. The expected count of 1 stays.

Nothing here should change behaviour, so the tests themselves are the check. Every expectation keeps its value: the enable-call sequence {false, true}, the zero open-file count, the beep delta of one only when a run stops, and `elapsedSeconds` staying -1 for a stopped run and equal to elapsed otherwise. The suite should pass as before. A deliberately broken row in the tuple table should still report the minutes and elapsed seconds in its trace.